Solid packages should bring back a file's execute permission on extraction, as ordinary entries do, and the round-trip test does not check this today. The package-writing headers are also moving out of `resources/` into `authoring/`, so every user must include them from the new path.

`PackageWriter` records carry an `executable` flag through `addSource`. The raw-block path, `addRawBlock`, pushes a record with no digest and no executable bit. It is probably how solid blocks were stored, which is why the writer kept a `hasDigest` flag and wrote digests only when every record had one. Writing is authoring work, not runtime reading, so I am moving the writer, the solid writer, the builder and the bundle writer under `authoring/`. That means fixing the includes in tests, the bench and the tools. While I am at it I want the solid round-trip test to pin down that the executable bit survives.

In `solidTree()` I add `owner_exec` to `data/part0.txt` with `perm_options::add`, so its other bits stay as they are. After extraction I check `out/x/data/part0.txt` for `owner_exec`. I also check that `part1.txt` has no `owner_exec`, so the test fails if the bit is set on every file instead of being carried per entry. The damaged-block checks that come later stay as they are.